Catalogue message ids are passed around as bare WORDs throughout the client. Any number can be handed to the text loader, and "no message" is written as 0, which looks just like a real id. I want message ids to be a distinct type, so that mistakes are caught at compile time and "no message" is stated explicitly rather than through a sentinel value. Behaviour should stay the same.

In the status line code, EngineWaitText returns a WORD, and 0 means the engine wait gives no reason. RefreshStatus then sets waiting to 0 when indexing is disabled and tests it for truth both to decide whether the line is shown and to choose between the wait text and the progress text. That only works because no message has id 0. The same convention runs through EngineConditionMessages::statusText and the failure message used when opening a database. I make the ids a MessageId type. Where a message may be absent, I use std::optional<MessageId> rather than keeping a zero sentinel inside the new type. This keeps the "0 means nothing" idea out of the type, and call sites have to unwrap the value on purpose with *waiting.

MessageText moves out of the dialog-control helpers and into the catalogue, next to LoadMessage, so this file includes the catalogue header instead of only the ids header. Every WORD parameter that carries a message has to change: ProgressText, AskUser, the control and category tables, and the database-open helpers. Tests that walk ids by number need an explicit conversion. A test should pin down the status line for each case. It shows the wait text when indexing is enabled and the engine is not ready. It shows the progress text when indexing is disabled. A ready engine yields no wait text.